When a write to the device times out, the caller cannot tell whether the data landed. This happens when the daemon stops answering within the handle's answer bound and the handle gives up. Lorandd may still be carrying out the request, or may pick it up later, so a write the client already counts as failed can change the board afterwards. A client that has given up should mean no later units of that write start. The write contract also needs to say plainly what a timeout means and when a retry is sound.

Today the Device handle keeps a raw int fd_ with -1 as the sentinel. is_open checks fd_ >= 0, and the move operations, connect_to and drop each close or reset it by hand. When an answer takes longer than answer_bound_, the handle drops its connection and reports STATUS_IO_TIMEOUT with information 0. Nothing in the hello tells lorandd how long the client will wait, so the daemon cannot know the client has walked away. A write the daemon has not reached yet can still run after the client has given up, which breaks any retry logic.

My plan is for greet() to send answer_bound_ in the hello. The server session records it as client_wait together with the kernel send time stamp, and past_deadline() joins the existing "work nobody waits for" check before the request and before every unit. I prefer this to a cancel message because a dropped or stopped connection cannot carry one, while a deadline travels with the request itself. The edge case is a write already under way: it stops after the current unit, the earlier units stay done, and the caller sees information 0. That is why I document in the header that a write is retried only after the data there has been read back. I also need to keep the busy-bound timeout distinct, since there information holds the bytes written before the unit that timed out.

While I'm touching the handle, I'm switching fd_ to moxel::UniqueFd so every path that gives up the descriptor stops repeating manual close-and-reset. I'm also forward-declaring BatchRun to split up run(). Tests should pin down three things: a write whose deadline has passed starts no unit, a hello without a wait (zero) keeps the old behaviour, and a moved-from Device is not open.